Moving a file into the backup folder takes an optional out-flag that says whether the file was copied across file systems instead of moved. That flag is extra surface in the interface. Drop it: the documented contract should simply say that a copied original stays where it was, for the caller to remove.

Today putIntoBackupFolder first clears *copied when a pointer is given. It then tries the candidate names in turn with fileops::moveFileNoReplace. On EXDEV it falls back to fileops::copyFile with the no-replace flag and sets *copied only when that copy succeeds. The flag is optional, with nullptr as the default in the header. A caller that needs to clean up can probably learn the same thing by checking whether the original still stands where it was, so the flag only duplicates what the file system already tells it. Removing the parameter is simpler than keeping a default nobody needs.

The loop itself stays as it is. EEXIST moves on to the next name, any other error ends the attempt, and success returns the name. The header declaration and its comment change with it. Every caller that passes the flag still needs a look, and each must take over removing the left-over original in the EXDEV case. A test should check three things. Across file systems, the returned name exists in the backup folder and the original is still in place. On the same file system, the original is gone. When a name is taken, the next candidate is used.